The saved contact list forgets the wrong people. A contact the user renamed or otherwise acted on is dropped once it has not been seen for fourteen days, so the custom name is lost when that person returns. When a flood of addresses, for example 33,000 announcing themselves, pushes the list past what the file can count, the file keeps whoever came first in the collection. Renamed contacts that arrived later are lost, along with the most recent strangers. The file should always keep the user's own contacts, with their last-seen day, and fill the remaining room with the most recently seen others.

Right now `SaveUserList(users, today)` walks the collection once. It appends each contact that passes `isKept`, meaning its last-seen day is fewer than `kRetentionDays` before today, and it stops adding once `kept` reaches `kMaxContacts`. Two things go wrong here. Age is the only test, so a contact the user renamed is forgotten on day fourteen exactly like a passing stranger. The cap also works in collection order. Under a flood the earliest entries fill the file, and anyone added later is cut. That includes a renamed newcomer, and it includes the strangers heard most recently, who are the ones most worth keeping.

I want the saver to know which addresses the user acted on. I will pass it a predicate keyed by address and leave the bookkeeping of renames to the caller; which component owns that information still needs a look. The predicate may be empty, so I test it before calling it. For an acted-on contact I skip the age check but keep its `LastDateOnline` as it is, so a 2001 date is written back unchanged. An empty or unparsable day still becomes today through `lastSeenDay`, the same as for anyone else.

The selection goes into its own function, `contactsKept`. It first gathers candidates, each carrying its collection position, whether it is the user's, and its last-seen Julian day. Only when the candidates exceed `kMaxContacts` does it rank them by the tuple (own, day, `LastHeard`), descending. I considered doing this with a simple ordered pass, taking own contacts first and then the rest. That pass cannot pick the most recent strangers without ranking them anyway. A full sort of 33,000 entries is more work than needed, so I use `std::nth_element` to split off the top `kMaxContacts`. I then sort that part back by position, so the file stays in collection order. Ties break on position, which keeps the comparator a strict ordering and makes the result deterministic.

`LastHeard` has to exist and increase with each presence message. Otherwise strangers all seen today are indistinguishable, and the ranking falls back to collection order. Presence handling in the contact list must set it, while the stored list and the add command leave it at zero. The callers of `SaveUserList` need the new argument. Saving is probably done at shutdown, and the caller there must pass the acted-on predicate.

Edge cases. If more own contacts exist than the file can count, own no longer separates anyone. The ranking then falls to day and `LastHeard`, so the most recently seen of the user's contacts stay and a late renamed one is not dropped. A contact last seen the day before loses to strangers seen today unless it is the user's. Contacts within the cap never touch the ranking, so small lists are written just as they are now, in order.

The test table gains an "own" column. Own contacts at fourteen days and from 2001 are kept with their original day, an own contact with no day is written as today, and the stored name comes back as the user's name rather than the announced one. A second test builds 33,000 strangers with increasing `LastHeard`, plus an own friend seen two days ago, an unowned Dave seen yesterday, and an own Carol heard last. The file must hold exactly `kMaxContacts` entries, with the friend first and Carol last under her given name, and the strangers in between must be the latest ones in order. Then every contact is marked own, and Carol must still be last with her name.